The exit sequence and the save-profile flows live in separate layers and reach each other only through optional hooks: a farewell hook and a save-prompt hook on the program. The exit answer even checks whether the prompt hook is set before asking to save. This indirection makes the unsaved-profile-on-exit path hard to follow and easy to break. I want the exit and save flows grouped together so they call each other directly. The existing data-root tests should keep passing with the same behaviour, calling farewell and end-of-session from their new home.

Today the farewell, the exit timer and EndSession sit in the app namespace. InstallExit registers Farewell as p.hooks.farewell. The storage flows register ShowSavePrompt as p.hooks.showSavePrompt. ExitAnswerClick only prompts when that hook exists. SaveAsFlow and SavePromptAnswer go back to the goodbye through Run(p.hooks.farewell, p). So the two sides know about each other only through hooks, and the exit path quietly skips the prompt when the save side is not installed.

I am moving the exit code and the storage flows into one flow namespace with a single Install. Farewell, ShowSavePrompt and an UnsavedResults check then call each other directly, and both hooks go away. I considered keeping the code in app and storage and only tidying the hooks. But the two halves depend on each other in both directions, so the hooks would stay. The storage helpers the flows use are pulled in with using-declarations, so those helpers themselves stay where they are.

In this test file the data-root tests call app::Farewell and app::EndSession, so they need the new header and the flow:: spellings. The app/shell.h include stays, because app::kNoUserDataText is still used. The assertions stay as they are, and they should keep pinning down the important cases. An EndSession during the splash must not overwrite the state files. Two EndSession calls after the files were read must write only once. A Farewell followed by 1500 ms of clock must end the program, and on the no-user-root path it must write nothing. The exit-yes test elsewhere probably needs to read the prompt from the panel instead of from a hook, since that hook no longer exists.